Links whose attribute names are written in capitals or mixed case, such as SrC, BackGround or DATA, are not picked up from a page. The pictures and pages they point to are then left behind when the page is copied onto the device. Link attributes should be recognised in any case. Only the exact names src, href, background and data should count, never names that merely contain or resemble them.

Today IsLinkAttribute compares the attribute name against the four lowercase names exactly. HTML attribute names are case-insensitive, so a page written with upper or mixed case loses its links. I want a case-folding comparison made character by character through Lower, which avoids building a lowered copy of every attribute name. While I am at it, Lower and IsNameChar rely on std::tolower and std::isalnum, which depend on the locale. I am making both plain ASCII tests so that bytes above 127 never fold or count as name characters.

The test has to pin down near misses as well. srcset, hrefs, data-x, xsrc and sr must yield nothing, and it is the name boundary from IsNameChar, with '-' inside names, that keeps data-x whole. It should also check that a DOCTYPE is harmless, and that a declaration opened by "<!" or "<!-" without the full comment opener is scanned like a tag, so its src or href counts. I still need to check that the scanner does this.